The shipped program reacts to test-only environment variables. With LUMATRICE_STOP_BEFORE_RENAME set, the first finished frame write stops the whole process just before it is read back and renamed. Any user who sets that variable by accident sees a run freeze. Test seams like this should exist only in a test build of the program, and the released binary should ignore them completely.

Right now `Commit` in the image I/O code calls `StopBeforeRenameForTests` whenever a write has succeeded. That function caches whether LUMATRICE_STOP_BEFORE_RENAME is set. If it is, it raises SIGSTOP once, guarded by a static atomic, so a test can kill or damage the run between the write and the rename. The farm's `Hold` has the same problem: it reads LUMATRICE_FARM_HOLD and blocks on a FIFO.

I don't want to gate this behind a compile flag inside the file. Instead I'll replace the call with a hook. `Commit` calls `write_hooks::before_rename` only when the write is ok and the hook is set. The production program never sets it. Probably only the test copy of the executable (LUMATRICE_HOOKED_EXE) sets it, and that copy can keep the stop-once behaviour and the env lookup in its own code. Once the hook lives elsewhere, the <signal.h> include is no longer needed here.

The hook still runs before `ReadsBack`, so a test that damages the temporary file still finds out whether the read-back catches the damage. Farm tests that write a plan must run every step through the hooked copy, because the plan records which program made it.

Tests should pin down two things. The plain binary, with the variable set, finishes its writes normally. The hooked copy still stops once per process before the rename.